The used-materials export dialog behaves badly in three ways. If no row is chosen, OK closes the dialog and copies nothing, and Save asks for a file name and then writes nothing, with no word to the user. The file type picked in the save dialog is ignored: only the typed extension counts, so a name without an extension always becomes CSV. And the exported rows (units, kit parts) are in the window language while the table headings are in the printing language. Wanted: a clear message explaining how to choose rows, output in the chosen file type, and one language throughout.

Today `SaveButtonClick` runs the file dialog first. Only afterwards does it call `editor_.Commit()`, and when that returns 0 it silently skips `SaveToFile(path)`. OK is wired straight to `QDialog::accept`, so `CopyToClipboard` gets nothing and the user learns nothing. `SaveToFile` takes only a path, and its kind comes from `ExportKindOfPath`, which falls back to Csv. The filter text and the default "xls" are hard-coded in the form, and whatever type the user picks in the dialog is discarded. The export action calls `BuildUsedMaterials` without the `PrintingScope` that the print action sets up inline. That is why the unit texts in the rows disagree with the headings.

I'll give the editor a `CommitChosen` that raises the IDS_NOEXPORTROWS error, so both OK and Save report it through `RunOrShowFailure` and stay open. Save commits before opening the dialog, so nobody names a file for nothing. `SaveToFile` itself also raises when no row is chosen, so a caller that skips the commit cannot write an empty file quietly. IDS_NOEXPORTROWS must join the required text ids. The file types move into one ordered table. The filter string and the default extension come from it, so the index the dialog returns maps onto the same order. I still need to check whether `FileDialogChoice::filter` counts from 0 or 1.

`ExportTargetOfChoice` appends the type's suffix unless the name already ends with it. With an unknown index it falls back to `ExportKindOfPath`. Tests should pin down these cases: a chosen RTF with a bare name, a name that already carries the suffix, a mismatched extension, an out-of-range index, the exact filter string, and the refusal on zero rows. `BuildPrintedUsedMaterials` wraps the printing scope once, and both the print and export actions use it. A test should confirm its units come out in the printing language.